When the guard starts at login, it quietly moves allowed startup entries whose program file has gone into the disabled list, and the user is never told. After startup, the user should be told once how many entries were disabled this way, so they are not left wondering why a program stopped launching.

Right now fnRunAllowedEntries returns nothing. It lists HLM\SAFE and starts each entry. For one that did not start and whose program file is missing, it unchecks the entry and calls fnEntryClicked, which moves it to HLM\DISABLED. Any std::exception is swallowed. So the caller in Form_Load has nothing it could report. The smallest fix is to have the function return a size_t count that goes up at each hand-over to fnEntryClicked. It returns 0 on the early exit when the list is empty. If an exception ends the loop, it still returns whatever was counted so far. Entries already moved did move, so they should be reported. The header comment needs to describe the return value.

The caller shows one alert through fnShowErrorAlertWindow only when the count is above zero. The wording has singular and plural forms. The alert is non-blocking so the guard keeps running. Tests should check that the count equals the number of missing programs moved, that the count is 0 when every program exists, and that no alert appears at zero.